A long-term log with the command-line tool writes only to a local CSV or HDF5 file. Nothing outside the machine sees how the acquisition is going until someone opens the file afterwards. We want the log command to optionally send live per-second figures, events and an online/offline status to an MQTT broker, or to append the figures to a local InfluxDB line-protocol file, so dashboards can follow a run as it happens. A broker that is down or slow must never stall or fail the log. Credentials must not appear on the command line.

Today the log command parses its options, builds a file output with OutputFor from --format and the -o path, and fails with the "takes text or hdf5" usage message when that returns nothing. The resulting output is the only sink the session writes to. Nothing else ever learns what a run produced. Adding live publishing means a second destination has to sit beside the file without changing how the file is written.

The project already has a LogOutput abstraction, and there is a Publisher interface that never blocks and counts what it could not deliver. So the cleanest route is a wrapping output, PublishingOutput, that takes ownership of the file output and feeds a publisher alongside it. The session code stays unaware of publishing. I do not want a special case inside the session loop. I also do not want a separate output list, because the command already hands one LogOutput on. The wrapper also gets the file's bare name through QFileInfo(path).fileName(), probably so the status message can say which log is running.

Building that output can fail for its own reasons, so I am writing a helper, PublishedOutput, that takes the file output and returns either that output or the wrapper. When it fails it returns nothing and puts the reason in an error string, and Run passes that reason to Usage::Fail. Without --publish it simply hands the file output back. The exception is when --mqtt-user or --mqtt-password-file is given alone: then it fails with a message saying those options go with --publish, so a mistyped command does not silently log without publishing. With --publish, PublishTarget::Parse checks the URL, either mqtt://HOST[:PORT]/PREFIX or influx-file:PATH. The user name is copied in as given. The password comes only from the first line of the file named by --mqtt-password-file, through PublishTarget::ReadPassword, so it never shows in the process list or shell history. Run now keeps the file output in a non-const local, moves it into the helper, and keeps the result as the const output used from then on.

The three new options go into the parser table, each taking a value. The help text needs a section that describes what is published. Each second's summary goes as JSON to PREFIX/SERIAL/summary, with the sample count and per-channel min, max, mean, sigma and pp in microvolts. Events go to PREFIX/SERIAL/event. A retained online/offline status goes to PREFIX/SERIAL/status and doubles as the last will. The defaults are port 1883 and prefix korvadex, with QoS 1. While the broker is away, up to ten minutes of summaries wait before the oldest are dropped, and the closing line counts what was not delivered. The usage lines at the top also need the new options.

There are edge cases I need to keep in mind. An unreachable broker at start must not be a usage failure; the MQTT publisher reconnects on its own thread and only reports a problem. Status messages should not count as dropped. A malformed URL or an unreadable password file must fail before any board work starts. This is why the checks run right after the output is built and before the RunData and limits are set up.

Tests should run against a real mosquitto on loopback. They should check the following: status goes online and then offline, and online carries the file name; the last event is "end" and carries the log's closing words; the summary sample counts add up to the total on the last output line; and each summary's figures match what report gives for that second. They should also cover a broker that goes away and comes back, a broker that refuses the client, and the usage failures for credential options given without --publish.